Adding keys to My Database cuts each key name down to a short prefix, so saved entries lose part of their names. Names should be kept whole. Separately, the damaged-database prompt decides on its own whether the user's copy is damaged, and should agree with the set-aside step it offers.

In AddKeysToMyDatabase each key name is passed through Cp936Prefix with a limit of 12 before it goes into protocolKey, so anything longer is cut off when the record is stored. I want the full KeyName view passed through unchanged. What still needs a look is whether the save path or the record format relies on that limit anywhere. A test should add a key whose name is longer than 12, save and reload, and find the full name.

The message-box code works out "own copy is damaged" itself, with IsRegularFile plus a LoadMyDatabase that is not MyDbOk. SetAsideDamagedMyDatabase decides with writePathHoldsDamagedFile. If the two tests ever disagree, the prompt could offer a set-aside that then refuses. So I'll expose MyDatabaseWritePathDamaged, built on the same helper and the write path, declare it in the header, and call it from OfferSetAsideDamagedMyDatabase. That lets the UI file drop its AtomicFile include and its scratch TFileMyDataItems.